The geometry sources are wrapped to a narrow line width. Short operators and one-statement guards, such as the scalar `*=` and `/=` in the 3-D vector class, the zero check in `SafeNormalize` and the clamps in `Angle`, are split over several lines, which makes simple code look busier than it is. I want these files reformatted to a wider, consistent style, with short bodies and guards kept on one line. Behaviour must not change at all.

Today each short function body sits on its own indented lines: `operator*=(double)` and `operator/=(double)` both just call `set` with each component scaled in extended precision. Guards such as `if (len == 0.0) return false;` in `SafeNormalize` and the two clamps of `c` to [-1, 1] in `Angle` also put their statement on the next line. The other geometry files have the same pattern, including the plane code, `NormalVector`, the line determinant helpers, the vertex-list declarations and the tests. The cause is probably a formatter setting with a narrow column limit and no single-line short functions or ifs. The fix is to change the style and reformat every affected file in one pass. Editing by hand would drift out of step the next time the formatter runs. Aligned trailing comments, like the one on `Z2`, will move too, and that is acceptable.

The main risk is a semantic change hidden inside a whitespace edit. Brace-less `if` and `for` bodies must keep exactly one statement, and no expression may be re-associated when it is rewrapped. `Angle` must still clamp before calling `acos`, and `SafeNormalize` must still leave the vector unchanged at length 0. No new test is needed. The existing tests must pass unchanged, including the test that the clamped angle gives exactly pi for the below-minus-one cases and the orthonormal-basis checks. That is the evidence that this is formatting only.